The main window and the controller link are not connected. Pressing Reset or choosing Show Controller Version, Transfer Mode or External Mode from the menu does not reach the controller over the serial link. Loading the alarm list and closing the port on exit both depend on callbacks that nothing sets. I want startup to build the window and the controller link together, so that these commands, the alarm list and closing the port all go over the link. The controller should update lamps, status panels and enable states through a narrow view of the window, so its logic can be tested without the real window.

Today the window is a plain QMainWindow. Its loadErrorList, portIsOpen and closePort callbacks say they are set by "the alarm display" and "the serial link", but startup only constructs FrmMain, runs formLoad and shows it, so nothing sets them. The window also owns communication-side timers (Timer1, timerTimeout, TimerMyTimer) and a waitMilliseconds routine. Its lamp, alarm and status setters, and the Muko/Yuko enable groups, are ordinary members that only code holding a full FrmMain can call.

I want the controller code to see the window only through what it writes. The window will also implement two small interfaces: one for display (port, home, output and alarm lamps, alarm number, error comment, status panels, a status bar refresh) and one for controls (the enable groups, a reset-button toggle, greying all move buttons). The controller can then be built against a fake in tests. I could pass FrmMain& straight to the controller, but that ties the serial and alarm logic to Qt widgets. I could also add more std::function members, but that means wiring every setter by hand. I keep the three existing callbacks because formLoad and closeEvent already use them. A single attachController sets them from the controller's alarms and link. It also stores a pointer, so cmdReset_Click and the three menu handlers can forward to the controller's mode handling.

The status setter is renamed setStatusPanel, and the getter becomes statusPanelText. The rename makes the interface read clearly, and panel numbers outside 1 to 3 are ignored instead of indexing past sbPanels_. greyAllMoveButtons just forwards to AllSelectMoveButtonChange2Glay. setResetEnabled is new because the controller needs to toggle cmdReset alone, without touching the rest of the button group. The three communication timers and waitMilliseconds leave the window, so whatever used them now needs the controller-side equivalent; I still have to check those callers. I also need the window header to include both interface headers, since FrmMain inherits from them.

Ownership matters. The controller holds references to the window, so it must be destroyed before the window. Startup will return a small struct holding both as unique_ptrs, with the controller declared after the window so member destruction order tears it down first. That struct needs out-of-line constructors and a destructor, because its header only forward-declares the two classes. The determineDevice hook has to take this struct instead of FrmMain&, and main has to connect exitRequested through program.window. Any existing determineDevice implementation probably needs updating too.

Edge cases: if a command handler runs before attachController, the pointer is null, and the handler should do nothing rather than crash. The callbacks capture the controller by reference, so they are only valid while the program struct lives; that is fine because both die together, controller first. The enable-group bodies move into their own source file, and they must keep the same widget and action sets and the same focus move to txtDummy as before.

Tests should pin down the following. After attachController, portIsOpen and closePort reach the link and loadErrorList reaches the alarms. cmdReset_Click and the version and mode handlers are no-ops when no controller is attached. setStatusPanel ignores panel numbers outside 1 to 3 and statusPanelText reads back what was set. Destroying the program struct leaves no controller alive that can write to a destroyed window. A fake view and fake controls should be enough to cover the controller's writes without a real window.